The GUI tests that drive modal dialogs each answer them with their own nested zero-delay timers, scanning for the active modal widget or visible top-level windows. This is fragile and depends on timing, and it is repeated across many tests. The tests should answer a dialog once it is actually shown, through one shared helper, so they stop relying on event-loop ordering.

Today the Russian-translations test for the file dialog queues one zero-delay timer on the dialog. That timer queues a second one and then accepts the file dialog the way its accept button does. The inner timer hopes that by the time it runs, QApplication::activeModalWidget() is the overwrite question box. It reads the question text and the button captions, clicks No, and rejects the dialog. If the ordering shifts, the cast fails and the test quietly records nothing. The other dialog tests repeat the same idea in their own ways, some walking topLevelWidgets and some waiting on the active modal widget.

I'm moving them all onto a shared DialogAnswerer fake from tests/fakes, whose whenShown<T> runs a handler when a dialog of that type appears. Here that means two handlers. The QFileDialog handler accepts the file dialog, which raises the replace question. The QMessageBox handler captures the text and buttons, clicks No, then rejects the file dialog. The QTimer include goes away. The existing expectation on the Russian question text still has to hold. I should check that the answerer matches the message box and not the file dialog first, since a QMessageBox is a dialog too.